The default application host keeps its own monotonic millisecond clock and ignores the tick source the program picks at start, so its tick count can disagree with code that reads that source. The default host should report the chosen source, and fall back to the monotonic clock only when none has been picked. The free tick-count forwarder in the host header also clashes by name with that tick source, so the two headers cannot be used together. Hosts installed by tests, such as the virtual clock, must keep working.

Today TDefaultAppHost::TickCount64 reads std::chrono::steady_clock and converts it to milliseconds. It never consults the tick source in core/Functions.h, which is set once at start. Next to it sits a free TickCount64() that forwards to AppHost().TickCount64(). The device statistics and the rate limiter call that free function. With no host installed they get the steady clock, so their timings can drift from any other part of the program that reads the chosen source.

There are two problems. The default host has its own idea of time, and the forwarder's name is the same as the global ::TickCount64 in core/Functions.h. That global is a function pointer of type TTickCountFunc. A file that includes both headers sees a function and a variable with the same name at namespace scope, which will not compile. So the forwarder has to go. Renaming it is possible, but then the program would have two ways to ask for time. The call sites are few: TDeviceStats::Reset and CalcRate, and TRateLimiter::Check, Add and PurgeExpired. I'll write AppHost().TickCount64() at each of them. That keeps them routed through the installed host, so VirtualClockHost still controls their time in tests. I'll update the header comments so they say where the tick count comes from and how to read it. Other callers of the old forwarder may exist, and I still need to check for them.

In the default host I'll copy ::TickCount64 into a local, then test that copy for null and call it. Reading the global twice would let it change between the check and the call. When the pointer is null, meaning nothing has been chosen yet, I'll call GetTickCount64(), which I expect to be monotonic. The source returns an unsigned 64-bit value, and the interface returns qint64, so I cast it. A millisecond count will not realistically reach the sign bit. The qualified ::TickCount64 matters inside the member function: unqualified, the name would resolve to the member itself.

Edge cases: a source installed at start must be honoured at once and without caching, because the pointer is read on every call. Switching it back to null must fall back cleanly. Hosts installed with SetAppHost are unaffected, since AppHost() still prefers them.

In the tests I'll switch every use of the removed free function to AppHost().TickCount64(). That covers the installed-host test, which expects 4242 while RecordingHost is set and something else afterwards, and the virtual-clock test, which expects 1000 and then 1500. I'll add a test that saves the source, sets it to a lambda returning 777, and expects DefaultAppHost().TickCount64() to return exactly 777. Then it sets the source to null and checks two things: two successive readings do not go backwards, and the fallback value is above 777, which is probably true for any uptime-based clock. At the end it restores the saved pointer so later tests see the program's real source. The EXPECT macros do not abort the test, so the restore always runs. The test file now needs core/Functions.h for the pointer and its type.

While editing these files I'll also reflow the one-line function bodies and the overlong lines to fit a narrower column. That covers Post, SetAppHost, SetAppStatus, Delay, Hex2, the rate limiter's Start and Stop, and the RateLimitChk signature. These edits change no behaviour.